The service answers account, records and statistics requests, but the tournament client's requests have no endpoint and no handlers, so the tournament lobby cannot list tables, read or take seats, or show ratings and top-ten lists. The service should accept the tournament's requests on their own path and route each one to its own handler. A request naming more than one seat must be refused, not guessed at.

Today the route table covers only the Acc, Records and Stat endpoints. routeRequest matches a body against each route's required keys and returns Found with the request kind, NoMatch, or Ambiguous (with UserSave as a placeholder kind) when several routes match and none includes the other. The tournament client posts bodies whose keys mostly end in the product id 92: readclient92, readrating92, top10r92, placek92 and so on. So I add a Tour endpoint, one request kind per tournament request, and routes keyed on those names. A seat write names its seat in its first key (client4on1 through client4on4). Rather than teach the matcher about key prefixes, I add four plain routes for TourSeatWrite, one per seat. That keeps the matcher unchanged and makes a body with two seat keys match two routes, neither including the other, so it comes back Ambiguous.

The server also needs a post for "/tour", and the handlers need a tournament branch in answerKind. The routing test should check that each tournament body, with the extra fields the client really sends (nick, pw, score3), still finds exactly its own kind. That covers TourTableList, TourServerInfo, TourSeatWrite on seat 3, TourSeatRead, TourRatingRead, TourTopTenRating and TourPlaceGames. It should also check that client4on1 together with client4on2 comes back Ambiguous.